Several files in the file-handling code are no longer formatted to the project's style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are out of alignment. This file has a few of these long lines in ReplacePath, RemoveFile and RemoveEmptyDirectory. They should be reflowed to match the style used across the project so that formatting checks and reviews stay clean. Behaviour must not change.

In this file the problem is purely layout. ReplacePath has a one-line `if` that throws DirectoryFoundError, and it runs past the width limit. So does RemoveEmptyDirectory's `if (int code = ...) throw FileIOError(...)`. RemoveFile has a condition that tests kFileAttributeDirectory and not kFileAttributeReparsePoint, and it is also too long. The same kinds of overlong lines and one-line bodies appear in the neighbouring platform, reader, temporary-file and test sources. I am reformatting them all together rather than piecemeal. For each statement I break the line where the project's formatter probably would: before the `throw`, and after the `&&` with the continuation indented. The formatter would likely produce the same result, so the next automatic run leaves these lines alone. I am not rewriting the logic, for example by adding braces or pulling out helpers. That would mix a semantic review into what should be a no-op.

The edge case to watch is that breaking a brace-less `if` keeps the `throw` as its only body. It does. Each condition must also keep its exact operands and order, including the directory-but-not-link test in RemoveFile, and the init-statement `int code` must stay scoped to the `if`. No new test is needed. The existing tests for these operations should still pass unchanged, and a formatter check on the touched files should report nothing further.